Checking a template is slow. Every build, including the rebuild and the build after a stopped one, reads back the shown texts of every page, even though those texts are only needed to describe a page that differs from the first build. Each child process that checks a template also pays on its first use for loading the printer support and for locating and parsing the text font. I want the checks to run faster with exactly the same results. A difference in page bytes or in paper must still be reported, with the text diff, and the .kdp reload check must behave as before.

Today `ShotsOf` turns each prepared page into a `PageShot`. It takes the metafile bytes, appends a `|`-separated suffix with paper size, width, height and orientation to those same bytes, and then calls `ShownTexts` on the page and parses every entry. `BuildOnce` calls it for every build. The checker builds once, rebuilds, and for a stop case builds a stopped report and then one more full build. The texts are read back for all of these, but they are only used when `SameBytes` finds a page that differs and wants to show which texts changed. In the common case where the rebuild matches, almost all of that reading is wasted.

My plan is to give `ShotsOf` an optional earlier set of shots. When a page at the same index has identical bytes and identical paper in the earlier set, I copy its texts instead of reading them again. The texts come from the page content, so identical bytes should give identical texts. When a page differs, or lies beyond the end of the earlier set, its texts are read as now, so a differing page still gets a real diff. `BuildOnce` passes its optional `like` build through. The rebuild and the build after a stop are both given `first`. The stopped build is not given one, because its pages probably differ and `CheckPages` and `CheckReload` need its own texts.

To make the match condition clean, I move the paper description out of `bytes` into its own `paper` field. `CheckReload` currently strips the suffix with `rfind('|')` before comparing against the .kdp read back, because paper is not part of what the reload compares. With paper in a separate field, that comparison becomes a plain comparison of `bytes`, with the same meaning as before. `SameBytes` used to catch paper differences implicitly through the suffix. It now has to compare `bytes` and `paper` together, or a paper-only change would pass silently. Anything else that reads `bytes` and relied on the suffix still needs a look.

I also reserve the vector to the page count. That is a small cost that comes along with the rest.

The second cost is per process. Going by the way it behaves, the printer pulls in Qt's print support on first use, and the first text measurement finds the font file through fontconfig and parses it. In `EnsureEngine`, after the engine globals and UI services are set up, I touch `Printer()` once and ask `FontMetrics` for a 10-point Arial. The child processes that check templates then probably start with both already loaded, instead of each one loading them again. Arial is chosen because it is the font the texts use. If a report uses other fonts, they will still load on first use, which is correct, just not pre-warmed.

Tests should pin down several cases. A matching rebuild reports nothing. A rebuild where one page's bytes differ still reports that page with its text diff, which proves the texts were read fresh for it. A change only in paper size or orientation is still reported as a difference. A longer second build does not index past the earlier pages. The .kdp reload check passes and fails exactly as it did, now that the bytes no longer carry the paper suffix.